The smoke column puff can only be spawned on the additive effect layer, since that layer is fixed inside the spawner. New magic and technique effects need the same rising, spreading "smoke_00" puff drawn on a different layer. Make the layer selectable for these effects, and keep every existing caller of the puff spawner behaving exactly as it does now.

Right now SpawnSmokeColumnPuff builds the "smoke_00" sprite and passes kEffectLayerAdd straight to the CEffectSprite constructor. Its size, rotation, lifetime, velocity and acceleration, and the position and size tracks, all live in that one function. A caller that wants the same puff on another layer has no choice except copying the whole body. A copy would let the two puffs drift apart whenever the tuning changes.

I'll move the body into a new function with the same parameters plus an int32_t layer, and hand that layer to the sprite constructor. The old SpawnSmokeColumnPuff becomes a one-line forward that passes kEffectLayerAdd. Its signature and behaviour stay the same, so existing callers need no edits. I'll declare the new function in the header beside the old one. Changing the old signature instead would touch every caller for no gain. The nullptr return when the allocation fails carries through unchanged. A test should check that the old entry point still places the puff on the additive layer and that the new one places it on whatever layer is passed.